Several statements in the MML font parsing code do not follow the project's line-wrapping conventions. Some are wrapped where they would fit within the line limit. Some `if` bodies sit after the condition on a split line. Some conditions are broken at awkward points. The same problems show up in the video, shape, data-source and Flash font import code. Reformat these places to the project's standard style so the code reads consistently and future changes stay small. Behaviour must not change at all: the same checks, calls and error messages.

In `ParseFontGlyphs` and `MMLMediaInputClass::ParseFont`, a few statements are laid out against the house style. The `ReportFileNotRead` / `ReportError` call in `ParseFont` puts its body on the same line as the condition, with the arguments spilling onto a deeply indented second line. The `MMLCheckElementAttributes` call sits on one long line after its `if`. The `AddGlyph` failure return and the `FindNext(nullptr, u"/font")` recovery are wrapped onto a second line even though each fits on one. The kerning range check splits `first <= 0xffff && second >= 0` in an odd place. None of this is a bug. The file just looks unlike the output of the project's formatter at the wider column limit.

I'll use the formatter's rules here rather than hand-pick a personal style. I want every file this touches to come out identical to what the formatter produces. The sibling files show the same patterns: the `ReportFileNotRead` idiom in `ReadDataSource`, `ParseVideo` and `ParseShape`, the wrapped `Log` calls in the Flash font import, and `AddGlyph`'s own signature and `else` branch. So I'll reflow those in the same pass instead of leaving half the codebase in the old shape. The rules are simple. When a condition and body don't fit on one line, the body goes on its own indented line. Otherwise they stay on one line, unless the `if` has an `else`. Long boolean chains are packed to the limit.

The edge cases are all about not changing meaning. The kerning condition must keep exactly the same operands and order: the three `Integer(...) == 1` checks, then `first >= 0`, `first <= 0xffff`, `second >= 0`, `second <= 0xffff`. The short-circuiting then stays the same, including the order in which the kerning attributes are read. The `if (!ReportFileNotRead(...)) ReportError(...)` pairs must keep `ReportError` as the sole body of the `if`. The `font->Delete(1); return 1;` that follows must stay unconditional. The same goes for `return 0` after a failed `AddGlyph` and for the `FindNext` recovery after a failed parse.

No new test logic is needed. The existing font, shape, video and Flash import tests should pass unchanged, and the same error messages and codes should still be reported for missing source files. The useful check is that running the formatter over these files afterwards produces no further changes, and that the compiled output is unaffected.